The field-recorder daemon accepts client connections without limit, so a flood from one host, or many clients at once, can use up the descriptors the process may open. Its own files and devices then fail to open. Client connections should leave room for the daemon's own descriptors.

Right now the FieldRec constructor sets the server's read limit and then listens. Nothing caps how many clients may connect, and nothing stops one address from holding most of the connections. The process also runs on whatever soft descriptor limit it inherits, and that limit is often lower than the hard one. I want to raise the soft limit to the hard one first with RaiseDescriptorLimit from daemon.h. Then I pass the resulting limit through FieldRecProtocol::ClientBoundsFor to server_.SetClientBounds, before Listen is called. Doing it before Listen means no connection is ever accepted unbounded.

Deriving the bounds from the real limit is better than fixed constants, because the limit varies by how the daemon is started. ClientBoundsFor has to handle small limits: it keeps at least one connection and one per address. The unlimited case returns the largest size_t. A test should pin down the numbers at 1024 descriptors (768 connections, 48 per address) and that a tiny limit still allows one connection.